The package check reports each problem by generated file name, statement ordinal and column. Someone editing records in the editor cannot tell which of their records wrote the faulty row, or which field on that record's page to fix. For a repeated key, the message is all they get. They cannot find out which earlier row, or which record, holds the key first. I want each problem from checking a composed package to be traced back to the record that wrote the row and, where possible, to the field behind the column. A duplicate should also name the key and the earlier row and record.

Today `CheckPackage` runs over the file texts of a composed package and returns `PackageProblem`s carrying a file, a row (the statement's ordinal from 1), a column and a message. Nothing connects a row back to the project. For repeated keys, the `Insert` and `InsertOrIgnore` branches of the uniqueness check already know the tuple and the `earlier` row. They fold both into the message text and then drop them, so an editor cannot jump to either place.

The duplicate side is simple. Right after each `Report` in those two branches, I can patch the problem just pushed onto `problems_`: its `value` becomes the shown tuple with its outer characters stripped, and its `otherRow` becomes `earlier`. This relies on `Report` having appended exactly one problem. Where `earlier` is 0, the first holder is a row of the game, and `otherRow` stays 0. Other statement kinds are untouched.

Tracing rows to records needs knowledge the checker does not have, so it belongs in a new entry point that takes the `ComposedPackage` and the `CProject`. Composition now records, per written record, where that record's rows begin in every buffer, plus a final mark at position -1 where the package's own rows begin. I could try to parse the XML, or re-run each record's writer separately, but both are heavier than needed. The generator puts every statement on its own line, two tabs in, and escapes `<` inside values. So counting line starts of "\t\t<" not followed by '/' between two offsets gives the number of statements. Walking the marks in order and filling an owner vector segment by segment then yields, for the nth statement of the buffer, the record that wrote it. Statements before the first mark get -1, and so does everything after the closing mark. This stays right only while the generator's layout holds. Whether table wrappers or headers ever sit at two tabs still needs a look, since any that did would throw the counts off.

Each file is the concatenation of particular buffers. Gameplay data takes all sections in order, the localisation file takes the last buffer, config data takes players then player items, and colours takes the colour tables in order. Statement ordinals in a file therefore index into the concatenated owner vector. `CheckPackage` already returns problems file by file, so I only rebuild the owner vector when the file changes. Rows out of range, and row 0 for a whole-file problem, map to -1, as does `otherRow` 0.

For the field, a `KindSpec` gains a span of `ColumnField`s naming table, column and control ID. When a problem has a record and a column, I match that column case-insensitively against the record's kind. A column string listing several columns will not match, and it leaves `field` at 0, which fits "no one field". Kinds that have not filled in `columns` yet also yield 0.

Tests should compose a small project with two records of a kind that declares columns, and check several things. Each problem's `record` is that of the writing record, and rows from the package's own texts get -1. A duplicate key across two records carries the stripped key, the earlier row, and `otherRecord` of the first writer. A clash with a game row has `otherRow` 0 and `otherRecord` -1. `field` is set for a declared column and stays 0 for multi-column problems.